Two keyboard test files each keep their own private copies of the same helpers: one finds the focused control, one gives its name, and one presses a key on it as a user would. Those copies should live once in the shared test helper header, so the tests stay consistent and new keyboard tests can reuse them.

Today one keyboard test defines focused(), focusedName() and press() in an anonymous namespace. Another defines keysFocus(), keysFocusName() and keysPress(). Both sets do the same thing. Each reads QApplication::focusWidget(), falls back to "(none)" when there is no focus and otherwise reports the objectName, and sends QTest::keyClick to the focused widget followed by QCoreApplication::processEvents. Keeping two copies invites drift: one might stop processing events or change the fallback text. The shared header in quobix::test already holds typeInto and click, so the three helpers belong beside them. I'll add focusWidget, focusName and pressKey there, with the modifiers defaulting to NoModifier, and include QApplication.

Then both test files drop their local versions and call test:: instead. That covers the Tab walk, keysTabTo, the F4 calculate path and the Return and Enter presses. The only change in behaviour would be a helper whose semantics differ from the old ones, so I keep them identical. I also won't fold calculate's fallback to window_ into pressKey. With no focus, pressKey passes a null widget, just as the old helpers did, so callers still check first. The existing keyboard tests are what pin this down. They should pass unchanged, with the same "(none)" messages.